Typing a letter on the home screen opens the note with that letter, but the letter does not appear on screen. A text view created before its scroll view had a size keeps no width and draws nothing until its text changes again. The text should show right away.

Right now ClipView::frameDidChange ignores the old frame and only calls scrollToPoint(bounds().origin), so resizing the clip view never tells its document view anything. A TextView sizes itself to the width it is shown at. If it was built while its scroll view still had no size, it keeps that empty width. The note's text then gets laid out into nothing, and this stays true until something else, probably a text change, makes it re-fit. So when the clip view's size changes, a TextView document needs to re-fit to the clip view.

I'll dynamic_pointer_cast documentView() to TextView. When that succeeds and oldFrame.size differs from frame().size, I'll call fitToClipView(), which TextView already provides. Then I'll scroll as before. Checking the size keeps pure moves from re-laying out text. Other document views keep their current behaviour. Including TextView.h here makes the clip view depend on the control, but that seems simpler than adding a general resize hook for every document view. The test should type a letter on home, call displayIfNeeded, and check that the window surface has dark pixels where the note's text begins.